A dock works out its rows on every measurement and arrangement, and both happen at every change to a window docked in it. Each time, it builds a map of row number to a fresh list of windows and then sorts each row separately. That is more work than the job needs. I want the dock to keep exactly the same layout order, done more cheaply. The ordering rules should also be pinned down by a test: rows by number whatever order the windows arrive in, windows within a row by position with unpositioned ones last, ties in arrival order, and the same rules when the dock is limited to one row.

Right now `TTBDock::Rows()` walks `Controls()` and puts each visible dockable window into a `std::map<int, TRow>`. The key is the window's `DockRow`, or 0 under `FLimitToOneRow`. It then moves each row out in key order after a `std::stable_sort` on `DockPos`, where a negative position counts as `INT_MAX`. Both `Thickness()` and `AlignControls()` call it, so every change to a window pays for map nodes, one vector per row and an outer vector of vectors. The order it produces is correct. The cost is the problem, not the result.

My plan is to gather one flat vector of places, each holding a row, an effective position, an arrival index and the window, and sort it once. The comparison ties row, position and arrival index together, so one `std::sort` gives rows ascending and positions ascending within each row. The arrival index keeps equal places in child order, so I don't need a stable sort. A row is then just a run of equal row numbers, and I can hand it out as a `std::span` over the sorted vector without copying. A function returning a container would force the vector to outlive the call. I'd rather use a `ForEachRow` template that takes a visitor, which keeps the storage local and the callers simple. Row numbers with no windows never show up, because rows exist only where places do. The arrival index counts only visible windows, but that is fine since only relative order matters. `INT_MAX` for a missing position keeps those windows after every real position. Under one-row mode every place gets row 0, so the whole list becomes one run, still ordered by position.

Other code has to follow. `Thickness()` and `AlignControls()` switch to the visitor and read `place.Window`. `LayoutRow` takes the span by value, so its body needs a look wherever it uses the elements. The header needs `<span>` and the private place struct. The source drops `<map>` and includes `<climits>` for `INT_MAX` and `<tuple>` for `std::tie`.

The test should add windows out of order: rows 2, 0, 2, 0, 0, 1, 0, with two windows sharing position 50, and some with no position. It checks that row 0 runs pos 0, then both pos-50 windows in arrival order, then the unpositioned one. It checks that rows 1 and 2 stack at one and two thicknesses, with row 2's positioned window at 10 ahead of the unpositioned one. Then it turns on `LimitToOneRow` and checks a single row ordered by position, with arrival order breaking the tie at position 0.